When a cell edit in the data grid runs out of memory while writing the record, the failure escapes as a raw C++ exception instead of the list's usual error message. It should be reported like any other database error, the edit cancelled and the user told plainly.

Today DataSetModel::setData moves to the row, calls edit, sets the field text and posts inside a try that catches only plat::db::DbError. On that path it cancels the record and shows the message. A std::bad_alloc, or a std::length_error from a size that is out of reach, thrown anywhere in that sequence skips the handler entirely. The record is left in edit mode and the error goes up through Qt's model code, where it can probably end the program.

The shared helper memoryChecked turns either exception into DbError::outOfMemory(), so I wrap the four calls in it and keep the existing catch as it is. Adding catch clauses here would repeat what SaveRecord in the update form now gets from the same helper. That keeps the wording in one place. A test should make the post throw bad_alloc. It should then check that setData returns false, that the dataset is no longer editing, and that the out-of-memory message is the one shown.